The Qt canvas text test starts its own QGuiApplication on the offscreen platform, by hand, from inside the test. Any other test that needs fonts would have to repeat this, and the order in which tests run decides whether the application exists. Text tests should find a ready offscreen application for the whole run, without setting one up themselves.

Right now a helper called StartApplication sits in this test file. It sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QGuiApplication with a fake argv. QtCanvasText's IsDrawnWhereverItsLineMeetsTheClip calls it first. Only tests that call it, or that run after one that did, get an application. Because the object is a function-local static, it is only built on first use and torn down at static destruction. Image-only tests such as DrawImageScalesTheBgraPictureIntoItsRectangle never need it. Text does, because font lookup needs an application.

I want the application set up once for the whole test binary, probably in a test main or a gtest global environment elsewhere in the suite. It has to set the platform variable before QGuiApplication is constructed. Once that exists, the helper, the call to it and the QGuiApplication include can go from this file. The text test should still pass with no local setup. That confirms the shared setup is in place before any test body runs.